Loading a factory preset while audio runs currently blocks the message thread: the load waits, sleeping in a loop, for the audio thread to ramp the rig to silence. That wait can last up to 400 ms, so the UI stalls on every preset step. Stepping through presets quickly makes it worse, because each step waits on its own. The wanted behaviour is that choosing a preset returns at once while audio runs. The preset should still be applied only at silence. A preset chosen while another is still waiting should replace it. The selector should show the chosen preset immediately.

Today a preset change goes through beginPresetTransition and endPresetTransition, wrapped by ScopedPresetTransition. The begin call bumps presetTransitions so that processChunk ramps the output out. It then sleeps in 1 ms steps until presetSilent is set. It gives up early when audioCallbacks stops advancing for 150 ms, or when 400 ms have passed in total. It skips the wait entirely when no block has come since preparation, or when presetSilent is already set. So every step costs the message thread up to a block or more of waiting, and repeated clicks queue up behind each other. The counter also can't tell "audio stopped" from "large blocks": the 150 ms threshold is a fixed guess tuned for 4096-sample buffers.

I want loadPreset to ask for silence and return. A small juce::Timer on the processor then applies the preset once the output is silent, the audio has stopped, or the 400 ms ceiling has passed. The pending index lives in an atomic pendingPreset, where -1 means none. A newer request just exchanges the index in. Only the first request resets presetSilent, raises presetFadeOut and records presetAskedAtMs. Quick steps therefore collapse into one fade, not several. I rejected keeping the scoped begin/end pair with a shorter wait. Any wait on the message thread keeps the stall. The boolean presetFadeOut replaces the transition counter because there is now only ever one request outstanding. getChosenPreset returns the pending index, falling back to currentPreset, so the selector and further steps build on what the player picked and not on what is already applied.

To judge whether audio runs I replace the callback counter with lastAudioMs, a timestamp processBlock stores each block. That is only a clock read, with no lock. prepareToPlay clears it to 0 and records preparedBlockMs from maxBlockSize and the sample rate. The gap that counts as "stopped" becomes three prepared blocks, but never less than 50 ms, so small-block hosts with jitter aren't misjudged. With no audio running, loadPreset applies the preset before returning, as before. The timer polls every 5 ms, since the audio thread ramps out within its next block. Applying the preset needs writePresetInto and applyPendingPreset under stateLock. The audio path's ramp-in after settling stays as it is. The old begin/end API has to go from its callers, probably the editor's preset handling.

Tests should cover a few things. Steps taken while a thread keeps calling processBlock should return immediately. The selector should show the chosen preset at once. Consecutive steps should continue from the chosen preset, not the applied one. The processor's currentPreset should reach the last choice once the timer has run. A load with no audio since preparation should still take effect synchronously.